When the dictionary fuses a plain-form verb with a short noun it qualifies, the speller writes them as one word. やる気を出す should come out as "ヤル キヲ ダス". A lexicalized word read differently from its parts, like 寄る辺 ("ヨルベ"), must stay whole.

In splitFused, a fused dictionary entry outside the particle case is split only when the left part is a noun or a verb stem (連用形), the left side meets a minimum mora count, and the right side meets it too unless it is Chinese. A determiner before a noun has its own exception. A verb in 基本形 matches none of these, so やる気 stays "ヤルキ". The noun 気 is a single mora, so a length rule could never split it anyway. I will add a leftPlainVerb condition: an independent verb (自立) in 基本形 that is not a light verb according to isLightVerb. In the single-part, kanji-start case with a noun on the right, this makes the left a word with no mora threshold, mirroring the determiner branch but without its two-mora floor.

寄る辺 is safe without a special case, because the split needs the left reading to equal the remainder. Its reading ヨルベ differs from the parts read on their own, so it is not cut. The test should pin both cases: ヤル キヲ ダス, and ヨルベノ ナイ ミ.